We have no end-to-end check that the unzip screen works with non-ASCII text in the destination path. A user whose home folder has a Chinese name types a destination like "~/解压 x" in Chinese, maybe fixes a typo with Backspace, and expects the files, named in French, Chinese, Japanese and emoji, to land byte for byte under the right folder. A break in multibyte input, Backspace, tilde expansion or name handling would go unnoticed. The terminal test suite should cover this whole path.

The tmux fixture always runs the program with HOME set to a fixed "home" folder under the test directory. SetUp creates it and Start quotes the same `dir / "home"` expression into the command line. A test therefore cannot give the program a home folder with a non-ASCII name, and that is the case I care about. I want `home` to be a fixture member. SetUp sets it to the old default and creates it, and Start quotes `home` instead. Existing tests keep the same folder, and a test can set `home` and create it before calling Start. This is simpler than adding another parameter to Start, which already takes package, size and a hangup flag.

The new test builds a tree whose names cover two-byte, three-byte and four-byte UTF-8 sequences, in nested folders and at the top level. It packs the tree and points HOME at a folder with a Chinese name. In the field it types a "~/..." path with Chinese characters and a space, then one extra Chinese character, and presses Backspace. The field must still show the typed text, and the extra character must be gone entirely. This checks that Backspace deletes a whole character rather than one byte, which would leave a broken sequence on screen. The test then confirms and waits for "4 file(s) unzipped successfully". I expect it twice on the screen, probably once in the result box and once elsewhere. It then closes the result box and exits.

The test should check that the exit code is 0 and that every file exists under the expanded home path with exactly its expected contents. That covers the tilde expansion against a non-ASCII HOME, the space in the folder name, and byte-exact names and contents. The program's own handling of these cases still needs a look if the test fails.